On machines whose audio server wakes late, such as virtual machines, the accompaniment output's fixed three-period buffer runs dry over and over, and the user hears a click about every fifth of a second. The output should settle at a depth that plays cleanly, at the cost of a few early clicks and some extra delay. The periodic log should show how large the output buffer has become.

Today AccompanimentProcessor::start asks the PulseAudio client for a playback stream with targetFrames set to kPlaybackTargetFrames (three render periods of 128) and requestFrames set to one period. That buffer stays fixed for the whole run. The server's wake-ups, not our render, are what come late, so the fix belongs in how much buffer the stream keeps. The client now takes a maxTargetFrames option and grows the target by half at each underflow, up to that ceiling. I pass kMaxPlaybackTargetFrames here. I keep the small starting target so that a quiet machine keeps its low latency, and I do not raise the fixed target for every machine. A ceiling of 0 or one that is not above the target means no growth, so other callers stay as they are unless they opt in.

The level report in poll already logs the underflow count. I add the current buffer size, taken from targetFrames(), so a report from the field shows where the buffer settled. I guard it with m_playback the same way the underflow count is guarded and log 0 when there is no stream. A test should make the render stall until the stream underflows. It should check that the target stops exactly at the ceiling, and that with no ceiling the target stays at its starting size.